Today the editor always opens at the base layout's height for its scale, even when the saved state has a taller or shorter layout. It only becomes right after a delayed setup. Shrinking to the display also ignores the host's display scale. The window should open at the height of its own layout from the first frame, fit the display at the host's scale, and keep its shape.

At the moment openingSize takes only the stored scale. It clamps that scale to the resize limits and multiplies both baseWidth and baseHeight by it, so the height ignores the state's logical height. shrunkToWorkArea then compares a given size against the work area in raw pixels and, when it does not fit, scales both sides by one double factor and rounds them. That has two problems. A host that shows the window at twice its size can still overflow the screen. A rounded width and height can also drift from the height the layout gives that width, so a shrunk window and one sized from the stored scale come out different.

I want one rule to tie height to width: heightForWidth truncates logicalHeight times width/baseWidth. openingSize will use that rule for the state's logical height, which defaults to baseHeight. tallestFitting will turn the work area, minus the margin, into the window's own units by dividing by hostScale. It gives nothing when there is no room or the scale is not positive. widthFitting returns the given width when it fits. Otherwise it steps down from a ceiling-based first guess until the truncated height fits, and gives nothing if no width does.

The editor constructor needs to size and lay out at once instead of waiting on resizeSetupTimer. Tests should pin the opening sizes for several layouts, the exact margin fit, host scale 2, and the no-room case.